When the simulator calls an adaptor's property getter or post-set listener, the adaptor is handed a pointer to the simulator's own value storage, which is larger than the property's declared type. An adaptor that writes more than its type holds goes unnoticed here, even though it would corrupt memory in the real toolbox. Adaptors should get storage exactly the size of the declared type, and such writes should be reported as errors that name the property.

Today `VideoInput::get` copies `entry.value` into a `detail::ValueBuffer` and passes `&value` straight to `getter->getValue`. `VideoInput::set` likewise gives each post-set listener `&copy` of the stored `ValueBuffer`. The adaptor sees a void pointer and treats it as the declared type, but behind it sits a buffer big enough for any type. An adaptor that writes a double into an int property, or runs past a string, lands in slack space and nothing fails. I could size-check after the fact, but nothing can be caught inside an oversized buffer. So I give the callback a separate `detail::ListenerValue`, built from `entry.info.type` and the current value. Its `data()` is sized to the declared type, and `finish(name)` probably checks for overruns, throws a message naming the property, and turns the result back into a `ValueBuffer`.

In `get`, the finished buffer becomes `value`. That still feeds `fromStored` and is written back to `entry.value` only after the call returns, so a throw leaves the entry untouched. In `set`, the listener copy is still private and its result is thrown away, but `finish` now runs inside the existing try. A failure there restores `previous`, as an adaptor exception does. The new header and `ListenerValue` itself still need writing. Tests should cover these cases: a correct getter round-trips its value; a getter that writes past its type errors and names the property; and an overrunning listener makes `set` fail and leaves the old value in place.